When the disk fills up while a database backup is being written, the person should get a message that says the disk is full and names the file they chose, even if that name is not plain ASCII. Nothing half-written may stay in the target folder, and the working database must open again afterwards. Before it writes, the backup should also remove working files that ended processes left in that folder, so they do not pile up. Separately, the backup-read-by-importer test must follow the import, which no longer shows dialogues itself.

The maintenance tests already cover a backup that fails for an ordinary reason: no file is left behind and the connection reopens without a password. Nothing yet pins down what happens when the failure is a full disk partway through the write. That is the case people actually hit. It is also where a generic error, or a truncated copy left beside the chosen name, would be worst. Writes now go through the platform file writer, which can inject a fault, so I can make the disk "fill" after 64 KiB with ENOSPC instead of needing a real full volume.

The new test seeds the documents folder with a stale working file named after a process that has ended, in the .fenwright-<pid>-<hex>.tmp form. It chooses a Chinese file name, injects the fault, runs BackupDatabase and clears the fault. It then expects a false return and the exact message "运行中发生错误：写入文件失败 <chosen>：磁盘空间不足". The folder must be completely empty afterwards, which proves both that the stale file was swept and that the temporary copy was removed. The RecordingUser must see only "closing" then "reopened", and the row count must be unchanged. Naming the chosen file rather than the temporary sibling matters because the temporary name means nothing to the person. I need to check that the error path reports the destination, not the temp path.

The existing importer test used FastImportDat, which first showed an open-file dialog and then the label question through hooks. The import now only reports an outcome, and its dialogue is tested with the main window. So here I call ImportOfflineFile directly on the .mdb path, with a label callback that always agrees, and check that the result is Imported before comparing rows.

Edge cases to watch: the fault must be cleared even if the backup throws. It probably deserves a guard rather than a plain call after the backup. The sweep must leave alone files of running processes. That case belongs to the startup test in the main-window suite, so this test only covers an ended PID. <cerrno> is needed for ENOSPC.